Every benchmark program repeats the same startup in main. They drift apart: some skip the locale, the application name, the home check or the argument check. This one, an ASS parse-and-write benchmark, builds its own QCoreApplication. All benchmarks should start the same way, so that their results can be compared.

In this file, main builds a bare QCoreApplication and calls useCNumericLocale from FFmpegStartup.h. It then runs benchmark::Initialize, rejects unrecognized arguments with exit code 1, runs the benchmarks, shuts down and returns 0. The sibling benchmarks each do a slightly different version of this. Some create a BenchHome and check it. Some force the offscreen platform when DISPLAY is empty. Some set the application name to Vorlin, and some install a quiet message handler. A few never check for unrecognized arguments, and at least one skips the C numeric locale. I want one BenchApplication object that owns all of that setup and exposes isValid, with a quiet-logging option for the noisy programs, plus a runRegisteredBenchmarks helper that returns the exit code.

Here main turns into: construct BenchApplication, return 1 if it is not valid, otherwise return runRegisteredBenchmarks. One difference to watch: this program now gets the shared setup, possibly a full application with its own home directory instead of a core one. That could change how it behaves, and I still need to check it. The ASS benchmarks should still parse and write the same. A test run should confirm that a bad argument still exits with 1.